The skin-loading sources use several layouts at once. Some short guarded statements put the body on the next line. Some one-line accessors and helpers sit entirely on one line while neighbouring functions are braced. A few calls run past the usual line length, and include lists are not in alphabetical order. This makes reviews noisy, because unrelated reflowing keeps appearing in diffs. I want these files brought into one consistent layout that a formatter can reproduce and check. Behaviour, messages and the public interface must not change at all.

The code around property loading, control elements, the theme element, the EKG view and the skin folder loader has no single style. In Convert and ParseSkinInteger, each early exit is written as an if whose throw or return sits alone on the next line. Quoted is a whole function on one line. TEKGView has a group of getters and setters, such as LeftVUName, SetLeftVUImage and RightVUImage, written as one-liners. SetRightVUName right next to them is fully braced. The report call in LoadLevel's catch block is one very long line. In the control element file, the skin includes are out of order, with RegionControl and StateGlyph placed before PropertyLoader.

The cause is that nothing enforces a layout, so each edit keeps whatever its author preferred. Hand-fixing a few spots would drift again. I would rather settle the rules once and apply them mechanically across the tree. The rules I am aiming for are these. A short if keeps its body on the same line when it fits. Function bodies always get their own braces and lines, while an empty body may collapse to a pair of braces, as in the TEKGView constructor. Long expressions wrap at the column limit with continuation aligned under the opening argument. Includes are sorted.

I could format only the files I touch from now on, but that leaves a mixed codebase for a long time. It also means every later change carries unrelated reflow. A single sweep keeps reformatting out of future reviews, and a checked-in configuration lets anyone reproduce the result.

The sweep must not change behaviour, so I have to watch the places where joining lines could matter. Joining an if with its single statement is purely lexical. Anything with a braced block stays braced, for example the flag-type branch, the nested-object check under kMaxNesting, and the catch block. Some guards keep their body on a separate line, such as the nested-object read in LoadLevel, the throw of "Property type not supported", and the for loop that fills the skip set in the control element. Those are probably cases where the joined form would be too long, or a loop, which the rules do not join. I will leave them as the formatter decides rather than forcing them.

All message strings must stay byte-for-byte identical. That covers "Cannot read the image", "Cannot read the picture", "Class not registered", "Invalid child in Theme" and the rest. Wrapping the LoadLevel report is only a line break between operands, so the produced text is unchanged. Sorting includes is only safe if each skin header is self-contained. I need to confirm that PropertyLoader.h, RegionControl.h, SkinError.h and StateGlyph.h do not rely on one another's earlier inclusion, and the build will tell me quickly.

Other sources outside the skin files may need the same treatment for consistency, and I should apply the configuration everywhere rather than only where it is convenient. For verification, the project has to build cleanly and the existing skin-loading tests must pass unchanged. This is mainly useful for the parsing paths: integer and hex parsing, the 18-character limit in ParseSkinInteger, the enum and flag conversion, and the range check against INT32_MIN and UINT32_MAX. A formatter run in check mode over the tree should then report no differences. That check pins the layout down going forward.